When two workstations run under the same user and share one settings file, pressing OK in the options dialog on one of them writes back the whole calendar user list as that dialog read it. This wipes out any calendar users the other workstation saved in the meantime, even if nobody touched the list here. OK should write the list only when it was actually changed in this dialog, so colleagues' edits made elsewhere survive.

Today SaveCalendarUsers takes the grid's rows, normalises them and puts them back into the grid. If the normalisation fails it shows the error and stops. Otherwise it always calls WriteCalendarUserSections for CurrentUser. That unconditional write is the problem. A second workstation may have stored a different list since this one loaded, and that list gets overwritten even though the user here never opened the calendar tab. The plain option settings now get the same protection through the read-values map passed to WriteOptionSettings, and the calendar list needs a matching rule.

I plan to keep the rows as they stood after LoadCalendarUsers filled the grid, in m_readCalendarUsers, and to compare them with what the grid shows at save time. The comparison uses the pre-normalisation rows, so tidying alone does not force a write. Comparing whole lists needs CalendarUserRow to have a defaulted operator==. After a write I refresh the snapshot from the grid, so a second OK with no further edits writes nothing. Tracking edit signals would be the other way, but it would miss edits that end up back at the original value, and a snapshot compare handles those.

There is one edge case. A stored section without a user name is skipped by ReadCalendarUserSections, and only a rewrite removes it. So I count the consecutive sections that exist and write anyway when that count differs from what was read. A test should check that an untouched OK leaves another writer's sections intact, that an edited list is written, and that an unnamed section gets dropped even without edits.